Editor state today is one grab-bag object. It mixes per-map data (current layer, saved/modified flag, undo history, selected sprite type, base directory) with editor preferences (active tool, zoom). Tests and GUI code poke its fields directly. The goal is to keep what belongs to the open map apart from how the editor is set up. That way each is owned and changed in one clear place, and tool or layer changes go through accessors rather than raw field writes.

The fixture in this test file reaches into state() for everything. It assigns currentLayer directly, calls markSaved, sets editorZoom before rendering, and picks the selection tool through EditingState::toolSelection. The layer-picking helper then asserts on state().currentLayer. The split has two halves. Map-bound data moves to a document object that exposes setCurrentLayer/currentLayer(), markSaved, isModified and history(). Editor preferences move to an editor settings object with the tool enum, setTool/tool() and editorZoom. This file has to follow the new homes. Zoom stays a plain field because the test still assigns it directly. The layer and tool, though, go through setters, probably so the owner can react to a change.

The other test files get the same mechanical rewrite: history() becomes a reference instead of a pointer, and base directory and sprite type get setters. These tests should behave exactly as before. The points to pin down are that picking a row in the layer list still makes document().currentLayer() the target, and that markSaved in setup still leaves the map unmodified. Rendering at a given zoom should also still follow editorSettings().editorZoom.